The main window's "N13" menu entry currently does nothing when chosen. It should open the bills management form, which already exists, as a child window, the same way the other basic-data entries open their forms. Until then, users cannot reach bill management from the main menu.

The TFormmain constructor maps menu action names to openers through setOpener. Entries like "N18", "s_khzlgl" and "s_qtsz" each call openChild with a form member and a boolean. "N13" has no opener registered, so picking that menu item leads nowhere. The fix is to register an opener for "N13" that calls openChild(Formdjgl, true) and to include the bills header so TFormdjgl is known. I am passing true to match the other management forms; "s_qtsz" passes false, and I still need to check in openChild what that flag controls. I keep this inside the existing opener table instead of wiring a slot directly to the action, so it behaves like its neighbours.

Formdjgl has to exist as a member, probably declared in the header next to Formsfxmgl and friends, and it must be initialised or created lazily the way openChild expects. I also need to confirm that the action's object name really is "N13". A test should trigger that action and check that exactly one TFormdjgl child opens, and that triggering it again reuses that window if openChild does that for the other forms.